When a table is exported to an Excel workbook, date and time values come out as plain text cells. Excel then cannot sort, filter or calculate with them. They should arrive as real date cells, shown as "yyyy-mm-dd hh:mm", so that a spreadsheet treats them as dates.

Today TXlsxWriter::WriteCell only tells numbers apart from everything else. CellValue::IsNumber gives a number cell. Any other value goes through CellValue::Text and becomes a text cell, and an empty text leaves the cell empty. So a QDateTime is stored as its text form. I want a date branch right after the number check. It turns the value's year, month, day, hour, minute and second into an lxw_datetime and writes it with worksheet_write_datetime. A date needs a number format to show as a date, so I create one workbook-wide format in Open, set to "yyyy-mm-dd hh:mm", and keep it in a new member, m_dateFormat.

The workbook owns that format, so Commit and Discard only clear the pointer and never free it. If workbook_add_format fails, the pointer stays null and the cell is written without a format. The workbook range covers years 1900 to 9999. Invalid or out-of-range times fall back to text, so nothing gets written that the library cannot represent. Seconds go through, but fractions of a second are dropped. Tests should check that an in-range datetime becomes a date cell with that format. They should also check that a year before 1900 or an invalid value is still written as text. Probably also that every sheet after a rollover keeps the format, since it belongs to the workbook.